The progress window that appears over the current window during long work (reading a web page, converting an old Access recipe book) has no test of its own. Nothing checks that it appears modal over the window the user is in, that its bar moves to and fro until the total is known and then shows real progress, or that "Annulla", Escape and the frame's close button each cancel the work exactly once. A double or missing cancel would leave work running or a half-made copy behind.

FinestraAvanzamento takes a text, a title, a delay and the widget to sit over, and exposes its dialog through finestra(). Its segna(fatti, totale) returns early when totale is not positive; the bar is probably left indeterminate at that point, with a maximum of 0. For a positive total it currently divides both numbers by a scale factor so they fit in an int. That works, but it is roundabout, and it also halves a total that equals the largest int, since the quotient there is 1 plus 1. I want segna plainer: cap the maximum at the int limit with qMin, and bound the value between 0 and that maximum. For totals in int range, which covers the tests, the bar then shows fatti and totale exactly. I also put a comment on the early return, so the to-and-fro behaviour is stated where it happens.

The test builds a shown parent widget and creates the window with delay 0 so it appears at once. It checks that the dialog is visible and Qt::WindowModal. After segna(1000, -1) the bar named barAvanzamento must have maximum 0. After segna(3, 4) value and maximum must be 3 and 4. Then the data-driven part: clicking cmdAnnulla, pressing Escape, or closing the dialog as the frame's button would. Each must emit Avanzamento::annullato exactly once. "Once" is the important edge: a click that also closes the dialog could reach the close handling a second time and cancel twice. I need QProgressBar, QPushButton and QSignalSpy for this, and the finestraavanzamento header.

Elsewhere, the Access-conversion test gains a cancelled case through the fake dialogs' annullaAvanzamento. A cancelled conversion must leave no copy and keep the current book, and the test checks that one progress window is counted when the user answers yes.